The translator can hold back an activity and stop offering it to the host. Today the only check tool is strictly read-only, so an operator has no way to let the translator offer that activity again. I want the tool to release a held-back activity named by panel and ID, run with the host stopped, and report success or failure through its exit code.

Right now tallyport-check only inspects. ParseOptions knows --panel, --json, --host-typelib and help, and Run either compares type libraries or walks through the site checks. Nothing can clear a hold on an activity. The operator names the activity as PANEL:ID, so I'll take it as one string option, releaseHeld in Options. It needs a non-empty value after it, rejected with "--release-held needs PANEL:ID", the same way --host-typelib guards its value. Parsing the PANEL:ID form and doing the actual release I'll leave to a ReleaseHeldBack function in the journal-checks code, which returns a bool and a message. Keeping it there keeps argument parsing thin.

In Run, the release goes after SetConsoleOutputCP and before any DLL or version probing, because it is a separate action and not a check. Success prints to stdout and returns kAllPassed; failure prints to stderr and returns kStepFailed. Usage text needs the new form and a note to stop the host first. Tests should cover a missing or empty value giving a usage error, and a malformed PANEL:ID reaching ReleaseHeldBack and failing with exit 1.